The contrast ratio text and the Pass/Fail verdict words are formatted separately by the contrast command and by the contrast row widget. The WCAG thresholds are also written out as bare numbers in several checks. The command and the GUI should show the ratio and verdicts identically, and the thresholds should be defined in one place.

Right now the contrast command has its own passFail and ratioText helpers. ratioText prints "%.2f:1". ContrastRow::setColors runs its own snprintf with "%.2f" and no suffix. The pass checks and checkWCAG3Compliance each compare against the literals 3, 4.5 and 7. Because these copies are independent, one could drift from the others. I'm putting named thresholds in a ContrastThreshold namespace in the contrast header, plus contrastRatioText and verdictText. The threshold checks will use the names, and checkWCAG3Compliance will call the pass functions instead of repeating the comparisons.

contrastRatioText returns just the two-decimal number. The GUI label shows no ":1", so the command has to append ":1" itself, and its output stays "4.48:1" as before. passesLargeAAA is set at the normalAA threshold, which matches WCAG. A test should pin down that exactly 3.0, 4.5 and 7.0 pass, since equality passes. It should also check that ratio text rounds to two places and that the verdict words are "Pass" and "Fail".